The certificate check misbehaves when a CRL is passed. If everything is fine, building the one-line summary reads the certificate of every verdict, but revocation verdicts have none, so an all-OK run with a CRL can crash. A CRL that matches no selected stored certificate is silently ignored, so the operator believes a check happened that did not. A revoked verdict drops any problem noted about the revocation data. Messages and the summary can carry text from a CA or a file and go to the terminal unfiltered. Fix all four.

In `Summary`, when the worst state is Ok, the code starts from `verdicts.front()` and walks every verdict comparing `certificate->notAfterSeconds`, then reports `verdicts.size()` as the number of valid certificates. That assumes every verdict carries a certificate. `RevocationVerdict` builds its verdicts with `nullptr` for the certificate, so once a CRL is given and all revocation verdicts come back Ok, the summary dereferences a null pointer. Even without the crash, the count is wrong, because it counts CRL verdicts as certificates.

I want the loop to skip verdicts whose `certificate` is null, pick the earliest end among the rest, and count only those. If nothing carries a certificate, I fall back to the first verdict's own message instead of pretending there is a "first to end". I thought about giving revocation verdicts a pointer to the certificate they concern, but the comment I'm adding states what is actually true: a CRL verdict says nothing about when a certificate ends, and the summary should not treat it as if it did. Folding the null check and the counter into one condition keeps the selection in one pass; `++count` is always nonzero, so it never short-circuits the comparison.

In `Check`, the `--crl` loop only pushes verdicts for slots that pass `Selected`. If none match, the run looks exactly like a run without a CRL, and the operator concludes the certificates were checked against it. I'll track whether any slot was covered and, if not, add an Ok verdict named "crl" saying the CRL covers no stored certificate and nothing was checked against it. It stays Ok rather than WARNING because nothing is known to be wrong; the goal is to make the gap visible, not to change the exit status. This verdict also has no certificate, which is one more reason the summary has to handle null certificates. If it is the only verdict, `Summary` no longer returns early with "no certificates stored", because `verdicts` is not empty, so the new fallback to the front message is what reports it.

For a revoked certificate, the found record carries a `problem` string that the message currently drops. I'll append it after the source, separated by "; ", only when it is non-empty, so the message stays the same when there is no problem. In the plain-text branch of `Print`, the summary and each verdict message go through `Printable`, in line with `Announce`, `PrintFailure` and the config printer, since subjects, reasons and sources come from outside. The JSON branch I leave alone; its escaping probably already covers this, but it still needs a look. `PendingText` output is built locally and stays as it is.

Tests should cover several cases: an all-Ok run with a CRL that counts only certificates and does not crash; a CRL that matches no selected type or kind, which yields the "covers no stored certificate" line with exit status Ok; a revoked entry with a problem showing it after "by source"; and a subject containing control characters printed in a terminal-safe form in the text output.